Removing a PXT stub and its server-side data, and fetching a file's chunk list, both wait between retries on the process-wide agent clock. Neither caller nor test can choose that clock. The stub-removal and chunk-info entry points should wait on a clock the caller passes in, the same way the commit and delete calls they rely on do. Then retry pauses can be driven deterministically in tests and the dependency on the agent environment goes away.

Today GetChunkInfo hands AgentClock() to the retrying HTTP call. RemovePXTStubAndRelatedData calls GetChunkInfo and then Undo twice, first for kMetadataSent and then for kChunks. So the 1 s busy pauses after 503/504 are tied to the agent environment's clock, and the source has to include the jobctl agent_env header. The commit, delete and Undo functions are being moved to take a base::Clock& as their first parameter. This header should follow the same convention, so the clock is threaded from the caller through GetChunkInfo and both Undo calls, and no code in this path reaches for a global. I prefer this to a hidden default, or to keeping AgentClock() as a fallback overload. One explicit parameter keeps every pause visible at the call site and lets the agent_env include be dropped.

The header comments also need fixing. The stub-removal description currently sits detached below the declarations, and the GetChunkInfo comment sits above the wrong function. I'll attach each comment to its own declaration and say that the pauses wait on `clock`. Every caller of both functions has to pass a clock, and those callers still need a look. A test should use a fake clock to check that 503/504 replies wait 1 s apart on that clock. It should also check that `wg` is lowered on every return, and that an error from GetChunkInfo leaves the stub in place with no delete sent.